For element types 1 (axial ring) and 4 (plate), some extreme but otherwise acceptable inputs produce a load line with no working point on the magnetisation curve. This happens with a very tall ring or a very wide, thin plate, where the centre component comes out as 0 or vanishingly small. These inputs should be refused exactly like a refused plate centre. That means a single "Can't perform calculation" message, the last good N, Md and Hd still displayed, the table kept disabled, no exported data, and no leftover wait cursor.

The test file already pins down how a refused plate centre behaves. There is one "Can't perform calculation" message. The results stay at the last successful values. The table stays disabled even after the table timer would have fired. The load line case needs the same contract. When the computed centre component is 0 or below about 6e-8, the load line falls outside the second quadrant and meets the curve nowhere. The solver probably either fails without telling anyone or produces nonsense in that case. The calculation path still needs a look to confirm that. Whatever guards the refused plate centre should guard this case too, rather than a second, differently worded error. A shared path gives the user one consistent message and one rollback behaviour.

To reach the condition I use inputs the form already accepts. For type 1 I start from AxialRing() and set field 2 to "1000000000". For type 4 I start from Plate() with field 0 set to "1" and field 1 set to "300000000000000000000000000000000000000". The threshold is small, so near-boundary values matter. Exactly 0 and tiny positive values must both be refused.

The test loops over both types. It opens a calculated dialog, records the results, types the refused input, clears the messages and calculates. It then checks that there is exactly one message with the expected text and that the results are unchanged. It checks that the table is disabled and that Hr.xls and Hz.xls are empty. It checks that WaitCursorCount is zero, so the cursor is restored on this early exit. Finally it pumps for twice kTableTimerDelayMs and confirms that no pending timer re-enables the table.